Rendering a map that draws a large shapefile holds far too much in memory. The renderer keeps every op of the picture, and the SVG canvas builds the whole document as one string, which is then handed back and appended to the output. With a big shapefile the process can need several copies of the full drawing before anything is written out. Rendering should write the SVG out bit by bit as it is drawn, and write a PNG to the output once it is finished. Memory use should stay bounded no matter how many shapes the file holds.

At the moment both canvases only give back their bytes from finish(). PngCanvas encodes the cairo surface and returns the PNG string. SvgCanvas appends each path, image and text element to text_, and finish() returns text_ plus the closing tag as a new string. In run_render, that result goes to out.append. So the whole SVG exists at least once in text_, again in the returned copy, and maybe once more inside Output. Elsewhere, the picture is being changed so that shapefile layers become streams of ops that are regenerated on each visit. Once the ops are no longer kept, the SVG text is the remaining thing that grows with the size of the input.

I want an optional sink, a function that takes a pointer and a size, passed to svg_canvas and png_canvas, defaulting to empty. With a sink, SvgCanvas hands over text_ whenever it reaches a good size and then clears it. Each drawing call can check this after appending its element. finish() appends the closing tag, gives the rest to the sink, and returns an empty string. Without a sink, finish() returns text_ as before. I can move it out instead of concatenating, which saves a copy. I use a threshold of 1u << 20 so the sink gets a few large writes and not thousands of tiny ones. Flushing after every element would give far too many small calls.

PNG cannot be streamed the same way, because cairo keeps the whole surface anyway and the encoding happens only at the end. I considered feeding libpng's write callback straight into the sink. But encode_png is also used for inline images in the SVG, and I would rather not change it. So PngCanvas encodes as it does now and then passes the one string to the sink. That still avoids the extra copy that returning it up through draw and render_map would cost. I keep the sink as a member declared before surface_ so it is initialised first. Its position does not matter much, but then the order of the initialiser list matches the order of declaration.

Edge cases: an SVG much smaller than the threshold reaches the sink only once, in finish(). The head written in the constructor stays in text_ until the first flush, so nothing goes out before it. finish() must give the final piece even when text_ is short. The callers need updating too: draw and render_map take a const Sink& and pass it on, and run_render now calls render_map with a lambda that appends to Output. Output probably needs an append overload that takes a pointer and a size; I still need to check that. The default arguments in the header keep existing callers that want a string working as they did.

A test should draw an SVG with enough elements to go past the threshold and check three things. The sink is called more than once. The joined pieces are byte-for-byte equal to what the canvas returns without a sink. And finish() returns an empty string. For PNG, the sink should receive exactly one piece, equal to the bytes returned without a sink.